The same skip guard is copied into several test files: run as root, have unshare available, and be able to make a test CA. One copy is named REQUIRE_NAMESPACE_AND_CA, and two are named REQUIRE_PRIVATE_DEV with a different skip message. Keep one shared definition so the copies cannot drift apart.

Three test files each define their own guard. One is REQUIRE_NAMESPACE_AND_CA, and two are REQUIRE_PRIVATE_DEV. All three run the same checks. They skip unless geteuid() is 0 and findprogram("unshare") finds something, and they skip again if sharedpki() returns null. Only the first skip message differs: "private mount namespace" in one, "private /dev with a log socket" in the others. I'll move a single REQUIRE_NAMESPACE_AND_CA into this shared header, next to sharedpki(), because the macro depends on sharedpki(). The comment will cover both uses: a test CA bound over the system's bundle, and a private /dev with its own log socket. I'm keeping the namespace name because both cases come down to a private mount namespace.

The header now needs <unistd.h> for geteuid(). findprogram probably comes from one of the headers it already includes, but I should check that it does. The macro keeps its dangling second GTEST_SKIP, and call sites use it as a statement followed by a semicolon. Each file's local definition has to go, and every REQUIRE_PRIVATE_DEV call becomes REQUIRE_NAMESPACE_AND_CA. Test behaviour doesn't change apart from the skip message. The tests to check are that the suites still build and that they skip the same way for non-root users.